The race window, and every dialog or message it opens, goes through one process-wide current host. A batch run or a test therefore cannot give one race window its own host to answer the pilot dialogs, the font-size and printer choices, and validation messages. Each race window should use a host handed to it, and the desktop should still work with no setup. Tests also need a way to record what both printouts draw.

Today `CDialog::DoModal` calls `ModalHost::Current().RunDialog`. `CDataExchange::Fail` shows its warning through `AfxMessageBox`. The printout path asks `ModalHost::Current()` for the printer. So whoever owns the global decides for every window at once. I want each `CDialog` to take a `ModalHost&` and keep it. `DoModal`, validation failures (through the dialog's `Host()`) and `AskForPrintout` then all use that host. `CAddPilotDlg`, `CEditPilotDlg` and `CFontSizeDlg` get the race window's host passed in, and their other callers, if any, still need a look. I could keep the global and just swap it around each test, but that is hidden shared state that a batch run could not scope to one window.

`CRaceDlg` needs two public constructors. One takes a host that the caller owns and that outlives the window. The other builds a desktop host of its own. The base class is built before any member, so I can't build the host in a member and pass it up. Instead, a private constructor takes a `std::unique_ptr<ModalHost>&&`, gives `*ownHost` to `CDialog`, and then moves the pointer into `m_ownHost`. Moving the pointer does not move the object on the heap, so the reference stays valid. `m_ownHost` is destroyed before the base destructor runs, so I should check that `~CDialog` does not touch the host. A `PrinterDC()` accessor exposes the layout's printer device context for tests. Tests should pin down three things: a validation message reaches the given host, the font-size dialog and printer choice go to it, and both printouts draw on the recorded context.